The picture decoding budget assumes every source decodes to 32-bit pixels. A 16-bit RGBA PNG, a float map or a float DDS needs far more memory while decoding, so a picture that cannot fit the process can still pass the budget check. The estimate should follow the source's real sample depth, so such pictures are refused from their header before decoding.

Today PictureDecodingBytes counts two 32-bit copies of the source, 8 bytes a pixel, whatever the format. That count covers what was measured for an 8-bit JPEG or PNG. It is too low when the codec's frame keeps the source in its own wider samples. An 11000 x 11000 16-bit RGBA PNG is counted at 968 MB, inside the 1 GiB budget. Its frame alone is 8 bytes a pixel, so it really needs 12 bytes a pixel, about 1.45 GB. I'll give the function the source's bytes a pixel from the header reader. The frame is counted at that size but never below 4 bytes, plus 4 bytes for the loader's converted copy. Asking the loader for the format instead would decode the whole picture under Wine, and avoiding that decode is the point of this check. The new argument defaults to 4, so the texture size choice stays at 8 bytes a pixel and 16384 x 8192 still lands exactly on the budget.

Edge cases: a header that states 0 or 1 bytes a pixel counts as 4. The product can overflow 64 bits, so it must saturate to UINT64_MAX, not wrap. The header parser has to report bytes a pixel, and the callers checking the budget have to pass it in. Tests should cover the JPEG, 8-bit and 16-bit PNG, float and DDS cases against the budget, including one row past it, the saturation at the largest sides, and a device test with a 16-bit PNG bomb that must be refused.